Transaction records handed out by DBXConnection_BeginTransaction leak when no Commit or Rollback ever frees them, for example after a Disconnect or a Close. Hosts and tests must delete them by hand, which couples them to driver internals. The connection should own and free every record exactly once.

In this fixture's teardown, the records of transactions that no commit or rollback ended (transaction_ and begun_) get cast to dbx::TVxSQLTransaction and deleted. That only works because the fixture includes the driver's sql_transaction.h header. The cause sits in the driver. BeginTransaction releases the record to the host. EndTransaction casts the raw handle and deletes it only when the end succeeds, or when the start was refused. So a record whose transaction a Disconnect ended is never freed by anyone else.

Once the connection's transaction list owns the records, teardown can drop the cast, the delete and the include. Closing their connection then frees whatever is left. A leftover delete here would become a double free, so it has to go, just like the matching deletes in the statements and connection-export tests. EndTransaction looks handles up in the list rather than reading them. A record already freed, or one from another connection, then gets the transaction-not-found error instead of being dereferenced.

A test should run in its own process under the sanitizer's leak checker. It should cover ending a record twice, committing or rolling back after Disconnect, records left open at Disconnect and at Close, a refused begin, and use on another connection.